Unloading the engine library can deadlock. The unloading thread holds the loader's lock while it waits for the engine's worker. That worker, when it arms notifications, needs the notification service's program path, and resolving that path also needs the loader's lock. Path resolution must no longer wait on that lock.

Today ServiceProgramPath calls GetModuleFolder on the address of EnsureNotificationServiceRunning every time it runs, unless NATALO_NOTIFYD is set to a non-empty value. Looking up a module's folder takes the loader's lock. When one thread unloads the engine library, it holds that lock and waits for the engine's worker to finish. If the worker is arming notifications at that moment, it blocks on the same lock, so neither thread can move. The fix is to never look up the folder that late. I resolve it once, at module load, into a function-local static. A namespace-scope reference initialized from that function forces the lookup during static initialization. After that, ServiceProgramPath only reads the cached string.

Making the static lazy would not be enough on its own. If the first call happened during teardown, it would still deadlock, so the eager at-load reference is the important part. The NATALO_NOTIFYD override still wins, and an empty folder still yields an empty path.

Two things still need a look. Static initialization order probably doesn't matter here, since GetModuleFolder appears to need nothing initialized in this file. Other GetModuleFolder calls may have the same late-lookup hazard. A test should unload the library while the worker is arming notifications and confirm both threads finish.